The for-all walks over a scene's clumps and lights, and over a clump's user draws, each repeat the same steps by hand. Each allocates a snapshot array from the program's heap, reports OvErrNoMemory and returns null if that fails, fills the array, runs the callbacks, and frees the array. Three copies of that sequence can drift apart, for example in error reporting or in freeing the array. I want a single shared place for the allocate, report, call and release sequence. Each walk should keep only its own collection logic, and the observable results and errors should stay exactly as they are.

Today forAllClumps counts the items first. That count is tree clumps plus the pending count plus the empty leaves. It then calls orvane::allocate for that many pointers and, on failure, sets OvErrNoMemory and returns nullptr. Next it collects from the tree, from pending leaves (only those whose kind is OvTreeLeaf) and from the empty-leaf list, then runs orvane::callEach and releases the block. forAllLights and the user-draw forAll in the other file do the same around their own list walks. Only the counting and collection steps actually differ between them.

I plan a template, collectAndCallEach, placed beside callEach. It takes the element type, a count, a collector that writes into the block and returns how many it wrote, and the call. It returns false with OvErrNoMemory when allocation fails, and otherwise returns callEach's result after releasing the block. allocate and release are currently declared below callEach, so their declarations need to move above the new template. I considered having each walk allocate through a small RAII holder instead. That would still leave the null check and the error setting duplicated, so the collector-lambda shape is the better fit, because the counting step itself varies too much to share.

The edge cases need care. The count can be larger than what gets collected, because pending entries that are not leaves are counted but skipped. So the collector's return value must be what gets passed to callEach, not count. The early return on a zero count stays in each caller, because the helper should never allocate zero bytes. The callbacks may still move, add or destroy members, since they act on the snapshot. The snapshot is filled before callEach, which the helper keeps by calling collect(items) as callEach's argument.

Tests should check three things. An injected heap failure yields a null return with OvErrNoMemory for clumps, lights and user draws. A callback that leaves an error pending stops the walk and still releases the block. A scene with pending non-leaf entries visits only the leaves.